The source files no longer match the project's formatting rules. Lines run past the column limit, single-statement if/else branches sit on the same line as their condition, and the include order is wrong: "common/registry.h" comes before "common/regional.h". Anyone who runs the formatter on an unrelated edit gets a pile of incidental whitespace churn, and that makes real changes hard to review. The file should match the configured style exactly, so that a formatter pass leaves it unchanged. No behaviour of the session or converter logic may change.

This is a style-only pass. Nothing should change in the control flow or the strings. In this file the offenders are easy to spot. SplitSourceText has its if/else bodies on the condition line, and so does the loop in TfcSession::TakeOverFields that calls CheckFileName. The stem computation in ReplaceExtension and the single-chosen branch in ReplaceQuestion overflow the line, as does the make_unique call in BeginSourceEdit with its inline lambda. The includes are also out of order, because "registry" sorts after "regional".

I want the result to be exactly what the formatter produces, not a hand approximation. If I reflow by taste, the next formatter run undoes it, and the noise this is meant to end comes straight back. So the if/else bodies go on their own lines, with the else branch indented the same way. The ternary breaks before the colon and lines up under its question-mark operand. The lambda in BeginSourceEdit stays as the last argument, with its body moved into an indented block instead of pushing the whole argument list onto a continuation line. The include swap is purely alphabetical. The same header pair is misordered in at least one other file, so the fix applies there too. Swapping two quoted project headers is only safe if neither depends on the other being included first. That is probably true here, but it deserves a look at the headers themselves.

Other files need the same treatment. Switch case labels move to the same indent as the switch. Long ShowMessageBox comparisons and connect calls wrap. System includes such as algorithm and climits move above the Qt block. One result is ugly: the "\x7f" "ELF" literal passed to memcmp splits across several lines. That is still what the formatter emits, and rewriting the literal to make it look nicer would mean changing code, not layout. I leave that for a separate change if anyone wants it.

For checking, the real test is that the formatter is idempotent. Running it again over every touched file should produce no changes, and a CI formatting check would keep it that way. Beyond that, the build and the existing tests should pass unchanged, because token order stays the same everywhere outside the reordered include lines. Splitting the adjacent string literal keeps the same concatenated bytes, so ReadRecord's ELF magic comparison behaves exactly as before.